When a column is written, a long column of fixed-width, non-string values that are nearly all distinct still pays for a full pass over every row, and for a per-value bookkeeping buffer, before the sample of rows shows that ordering it is not worth doing. For wide tables of unique numbers, such as IDs and timestamps, that is wasted time and memory on every write. Such columns should be declined as cheaply as possible. The output, the errors for malformed columns, and the handling of strings and dictionary-shaped columns must all stay as they are today.

Today `order_column` first allocates `referenced`, sized to `data_length`, and walks every valid row to mark which physical values are used. Only then does it check for a zero item width, build the `ValueKey`, and take the sample through `sample_distinct` with a stride of `v.length / kOrderSample`. The sample decides `duplicate_heavy`, meaning `sampled >= 2 * sample_classes`. For a long, non-dictionary column whose sample is not duplicate-heavy, that walk and allocation probably buy nothing, because such a column is likely declined anyway further down. I still want to confirm that in the branch under `v.length >= kOrderSample && !dictionary_shaped`.

My plan is to hoist the width and key setup above the walk and wrap the sampling in a lambda that records whether it has run. On the fast path it runs first and returns `Status::Ok()` when the sample is mostly distinct. Otherwise the sample is taken at its old spot, and the decision logic downstream sees the same `sampled` and `sample_classes` either way. I am not adding a separate cheaper estimator. Reusing the one sample keeps the early decline and the later `duplicate_heavy` test in exact agreement, so a column declined early is one the full path would also treat as not duplicate-heavy.

The early path has to be fenced carefully. The sample dereferences values through `v.selection`, and the row walk below is probably where out-of-range selection codes are caught and reported. So I only sample first when every selection code is below `data_length`. I check this with a plain max over all rows, valid or not, which the compiler can vectorise; it is conservative and far cheaper than the walk. If any code is out of range, the old order is kept and the walk reports its error as before. Strings are excluded, since their key involves hashing and payload checks. `width != 0` is required so the `UnsupportedType` failure for types without a fixed item width still comes from the same place with the same message. Dictionary-shaped columns (`data_length < v.length`) are left out because repetition there is structural. Columns shorter than `kOrderSample` are also left out.

Edge cases: if every row is null, `sampled` is probably zero. The early condition requires `sampled != 0`, so such a column falls through to the existing `referenced_count == 0` return. An empty vector makes `selection_in_range` true trivially, but the length guard already keeps it off the fast path. `dictionary_shaped` now has to be computed earlier, and its later definition goes away.

The statistics code is getting the same treatment: for sum types, the range and the sum are folded into one pass instead of two. No caller changes are needed, because `order_column`'s signature and results stay the same.

Tests should cover several cases. A long column of unique integers returns Ok and is left unordered, exactly as before. A long column of heavily repeated integers is ordered identically to today. A column with an out-of-range selection code, including one on a null row, still fails the same way. A type with no fixed width still reports `UnsupportedType`. An all-null long column still returns early without error. String and dictionary-shaped columns keep their current behaviour.